When the audio stops, the meter keeps showing the last live readings: momentary and short-term loudness, the bars and the scopes. They should drop to rest on a stop. What the measurement has gathered, such as integrated loudness, range and true-peak maxima, should stay until a real reset.

DisplaySnapshot::reset clears everything at once. I am splitting the live readings (momentary, short-term, the pix values, the arrow slider, vectroscope and correlation) into their own reset, so the audio stop path can clear just those. The gathered values stay. The stop path is probably releaseResources. The rest of the processor's stop handling still needs a look to confirm where that call goes.

This affects AResetPendingWhenTheAudioStopsIsCarriedOut. The test sets display.momentaryLoudness to -10 and requests resetMeasurement. It then stops audio on another thread and expects levelFloor. Once a stop alone clears momentary loudness, that check passes even if the pending reset is dropped, so it proves nothing. I will seed and check programLoudness instead, because a stop by itself keeps it. Only the carried-out pending reset can bring it to levelFloor. The measurementLog.maxMomentaryLoudness check stays as it is.